When the app is killed by SIGTERM, SIGHUP or SIGINT, unsaved log entries are lost. This also happens while a close prompt or file dialog is open. A signalled quit should end the run at once and still keep those entries. The tests need to prove this without writing into the user's real state folder.

The fixture's start() resets any previous DeskApplication and builds a new one on the temporary folder. Nothing in it steers where the application keeps its per-user state. The application code now has a signal-quit path that writes unsaved log lines into a user state folder. App::userStateFolder reads XDG_STATE_HOME for that. If tests raise real signals with the variable left alone, recovered entries would land in the developer's own home directory. So start() sets XDG_STATE_HOME to a "state" subfolder of the fixture's temporary folder before constructing the application. That way each run, including repeated starts in a loop, resolves to the same sandboxed place.

I also add a stateFolder() helper that returns state/quendal under that folder. Tests can then clear it between cases and check that the two recorded entries are kept there. The "quendal" segment is my assumption about how the application names its subfolder, and I need to confirm it against userStateFolder. The test should pin down four things for each signal case: quits equals 1, the right dialogs were shown, nothing is left waiting, and the logged text is in that folder.